The program's kept choices, the voicing and the score window's place, are each read and written straight to QSettings under scattered keys by whichever window uses them. They should be kept as one record the main window owns and hands out. That way every choice is loaded, changed and applied in one consistent way.

Today the score window header takes only the model and the PlayKey callback. Its source builds a QSettings through KadenzoSettings() in the constructor and again in hideEvent, with its own "score/position" and "score/size" keys. The main window does the same for voicing, with "voicing" and the "four-part"/"block" strings. Nothing gathers these into a typed record, so each choice is parsed wherever it is used. I mean to let TFormMain own a TSettingsStore from ui/settings.h and pass it by reference to TScoreWindow. The window keeps a reference member, since the store lives in the main window and outlives it, and reads or writes the optional ScoreWindow rect with Get/Set. I prefer that to another global accessor because a global would keep hidden shared state.

This also means KadenzoSettings goes, and the test's init has to clear the "score" group directly. That fits only if the store keeps the same organisation/application and group, which still needs a look. Voicing should go through a single ApplySettings with the toggle signal blocked, so it doesn't recurse. A test should pin down that the position survives hide and reopen, and that the checkbox and the model's voicing agree after the store loads.